Opening a preset file does not make it the current document. After I open a preset and edit it, Save still writes to whatever file I saved to earlier, so the opened file is never updated and the older one is silently overwritten. Opening a file also throws away edits made since the last save without a word. Save should write back to the preset I opened, and opening a file over unsaved edits should first ask whether to save them, drop them, or cancel.

Today the main window remembers a save path only from a save. Opening a file loads its image into the model and leaves that path alone. The existing test openDoesNotChangeSavePath even pins this down: it saves to saved.stm, opens other.stm, changes padData to 5 and saves, and expects other.stm to stay 7 bytes while saved.stm takes the new value. That is the behaviour I want to reverse. Opening should also set the path Save writes to, and the image just loaded should count as the saved state, so the window can tell when there are unsaved edits.

The test becomes openedPresetIsWhereSaveWrites. With the same steps and still only two file requests, other.stm should now hold a full 462-byte image with 5 at the pad's offset, and saved.stm should keep its earlier 25. Save must not open a dialog again once a path comes from an open.

For the question before discarding edits, I'm adding a Question kind and a Save/Discard/Cancel answer to Prompt, with a replaceable handler like the existing message and file handlers. The test recorder logs each question as a message and answers Discard unless the test queues other answers. That changes saveThenOpenRestoresImage: it edits after saving and then opens, so it should now see exactly one Question message where before it saw none. The image must still match the saved bytes, because Discard lets the open go ahead. Deciding what counts as unsaved probably means comparing against the image recorded when the file was opened or saved, and I still need to check that loading a file does not leave fresh edits in the model's undo history.